Clicking in the 3D view cannot reliably pick what the user sees. The camera has no shared definition of its view and perspective, so picking and rendering cannot agree on which world ray passes through a given pixel. Extrusion solids also cannot be hit by ray casts, so the user cannot select them. In addition, setting a node's position coordinate with an out-of-range axis index writes outside the three-component vector. What is wanted: pixel picking that matches the camera's view, hittable extrusions, and bounded per-axis position setting.

Today TCamera only exposes orientation helpers such as MoveAroundTarget. Its HitLocal returns nothing. Nothing turns a viewport pixel into a world ray, so each caller would have to invent its own perspective, and that perspective would drift from the renderer's. I want a single source of truth. View() derives Eye from the world matrix and points Forward at the target when there is one, as long as the target isn't coincident with the eye. Otherwise Forward falls back to the matrix Z. Up is the matrix Y orthogonalised against Forward, and if the two are parallel I fall back to any perpendicular. Frustum() follows the 36 mm film convention over the larger viewport side. It guards against zero sizes and a non-positive FocalLength, scales the near plane by NearPlaneBias, and keeps Far at least twice Near. PixelRay() builds the direction from those two, with y measured from the top. Screen right is Cross(Forward, Up).

TExtrusionSolid already has LocalBounds, but nothing uses it for hits. Rather than writing a true prism intersection, I test the bounding box through the existing HitBox helper. An outline that is empty or without area in X or Y is never hit, so degenerate extrusions don't swallow clicks.

SetPosition(int, double) currently indexes Position without a check. I will ignore any axis outside 0 to 2 and note that in the comment. I also need <utility> for std::pair.

The test should place a 2-wide cube at the origin and a camera at (10, 0, 0) targeting it. It checks that Forward is -X and Up is +Y, and that the centre pixel hits the box at distance 9 while the corner pixel misses. It also checks that right-edge rays go toward -Z and top rays toward +Y, and that quadrupling the focal length quarters Right/Near.